When a scene writes a register between a reading's wording and the page that speaks it, the trace prints the wording as a loose "wording if/else" line before the "set" line. The page then appears with no wording at all. Such a wording should attach to its page across the set lines, as in "page peddler 1 (if) ...". The expected scene traces should show that form.

The trace writer keeps told wordings in wordings_ until a page takes them. Each register write, apart from string and argument registers, goes through push, which flushes any waiting wordings as standalone lines before the set line. That is why a scene that picks a line by a flag, sets 13690, and then has the peddler say it ends up with "wording if ..." before "set 13690=1" and a bare page. I mean to give sets their own path. A wording with a text stays waiting across the set, and it remembers the line index where it would have stood. A wording with no text is still written out before the set. If no page ever takes a waiting one, flushWordings inserts it back at its remembered index and shifts later inserts by the count already placed, so the old layout holds in that case.

The expected traces for this scene change. So do scene37_07 and scene03_07, where the same pattern occurs. The header comment describing wordings needs a note about sets. A small kit test should pin the case down: a register written between the reading and the page gives "set" first, then "page hero 1 (if)" with the text.